The new-file window accepts any name that is typed into it, so a name containing "/" or "\" or ".." makes the new file end up outside the program's folder. The same holds for the default name, which is built from a line of the language file. Such names should be refused with a clear message, and the window should stay open with the typed text kept so the user can correct it. A bad default text should fall back to a plain name. The window should also use the program's dark theme instead of its grey background.

Today Button10Click fills in DefaultName() when the field is empty and then calls accept() with no check at all. DefaultName() is simply lang_(90) followed by ".d", so a language file could place the default outside the folder as well. I want one rule for what a new file name may be, used both for typed names and for the default. So I am moving it into helpers in editor/new_file_name.h: isPlainNewFileName, and defaultNewFileName, which falls back to "NewFile.d" when the language text is not plain. Checking only the typed text would leave the default path open.

The rule is strict. Any "/" or "\" fails, which also rules out absolute paths. Any "..", even in the middle of a name such as "a..d", fails too. A single leading dot as in ".hidden.d" is allowed. When a name is refused, the handler shows an error through DialogService, puts focus back on the edit and returns without accepting, so the text stays for correcting. The message comes from language line 960. If lang_ is unset or that line is empty, it falls back to an English sentence, since older language files will not have the line.

The dark theme only touches the stylesheet: a dark background and light QLabel text, which the picture in Image1 covers anyway. Tests should pin down the table of refused and accepted names. For each refused name they should check that the dialog result is mrCancel, the field still holds the typed text, and exactly one "error: L960" follows the modal. They should also check that a language default like "../../evil" becomes "NewFile.d", both from DefaultName() and through Button12Click, while a normal translation such as "NeueDatei" gives "NeueDatei.d".